On Linux a file name is just bytes, and old collections often have Latin-1 names that are not valid UTF-8. The media engine takes and reports file names as text, so such a name comes back with replacement characters. The engine then tries to open a file that does not exist, and the track never plays. The engine should open and play a file by the exact bytes of its name, and report that same name back. A name's display text should only be for showing and should never be taken as the file itself.

Today `MediaEngine::SetFileName` takes a `QString`, and `FileName()` hands one back. The tests compare `FileName()` directly with the path they passed in. That works for the generated media and for the awkward names in `FileNameTest`, because all of those are valid UTF-8. A name holding a byte such as 0xE9 or 0xFF has no faithful `QString` form, though. Decoding it yields U+FFFD, and encoding that back gives different bytes, so the engine is told to open a file that does not exist.

The tempting fix is to stay with `QString` and lean on `QFile::encodeName`/`decodeName` at the edges. That only works if the decoding round-trips, and with a UTF-8 locale it does not for invalid sequences. So the engine has to take a path type that carries the bytes, with text kept only for display. The other pieces moving at the same time already point that way. There is a `FilePath` with `FromBytes`, `FromText`, `FromUri`, `Text()` and `Bytes()`. The playlist reader now keeps its lines as `QList<QByteArray>` instead of decoding them. The browser test starts a file by its bytes through the harness engine's `filePath`. The engine's interface should match: `SetFileName(FilePath)` in, `FileName()` returning a `FilePath`.

In this test file, every existing call site that names a file by text gets wrapped in `AsPath(...)`, built from `Media(...)` or a parameter's path. The comparisons become `engine.FileName().Text()` against the same strings as before. I still need to check where `AsPath` lives and what it does with a `QString`. It probably builds the path from the text's UTF-8 bytes, so nothing changes for names that are valid UTF-8. The bad-input cases go through the same wrapper, so refusals at once still have to show up as a false return.

The new case needs a file whose name really is not UTF-8. Qt cannot create one, since anything given as `QString` comes out valid UTF-8. So I copy `tone.wav` into a `QTemporaryDir` under a plain name and rename it with `::rename`. The target name is built as raw bytes: the directory's UTF-8 path plus "caf\xe9 \xff.wav". That needs `<cstdio>`, `<QFile>` and `<QTemporaryDir>`. The source path goes through `QFile::encodeName`, so the rename uses the same bytes Qt would.

The test should pin down three things. First, `SetFileName(FilePath::FromBytes(name))` is accepted and playback advances. Second, `FileName().Bytes()` equals the raw bytes exactly, so nothing got decoded and re-encoded along the way. Third, the shown text does not name the file: taking `FromBytes(name).Text()` and turning it back into a path with `FromText` must make `SetFileName` return false. That last check guards against an engine that quietly falls back to the display text, which would hide the bug for names that happen to survive the round trip.

The engine also has to refuse the text-derived path at once rather than accept it and fail later. That is consistent with how the bad-input tests treat paths that are refused at once. I need to confirm that the engine checks that the file exists by its bytes before it reports acceptance.